A key that the spin box's inner edit does not take, when forwarded by the spin box, seems to be handed back and forth between box and edit without end. This probably hangs or crashes the app. Such a key should be offered to the edit once, and then go on to the box's own parents as normal.

Today SpinFloatEdit forwards keys it does not handle itself, and input method events, to m_edit through QCoreApplication::sendEvent. That sends the event through the application's notify. As far as I understand notify, a key event the receiver ignores is then offered to the receiver's parent widget. Here that parent is this box, so its keyPressEvent runs again and sends the event to the edit again. The same happens on every pass, so the recursion probably only stops when the stack runs out. Sending a fresh copy of the event would not help, because the loop would stay. A flag to break the loop would work, but it is clumsy.

Instead, I will call the edit's own event() through a small private helper, passToEdit, and use it for both the key path and inputMethodEvent. The edit then handles the event or leaves it ignored. In the ignored case it returns to the box's handler with its accepted state as the edit left it. The box's dispatch then carries on to the box's parents once, as usual.

The catch is that calling event() directly skips event filters on m_edit. I still need to check whether anything installs one there.

A test should send an ignored key to the box through the application. It should check that the call returns, and that the key reaches the box's parent exactly once.